Recalculating a FIEBDC budget's chapters prices the same unit of work again for every item that uses it, and that is slow on large budgets. Each unit should be priced once while nothing it depends on changes. Results must stay identical, including after journal restores.

In CopiarParaDiario, a journal restore clears precios_ and refills it from the snapshot. Once units remember their computed prices for the length of a chapter recalculation, that refill changes what a unit's stored price reads without passing through AnadirPrecio or EscribirPrecioGuardado. Those are the paths that will notify the memory. If the restore says nothing, a remembered price could outlive the prices it came from, and a view or chapter would show a stale amount. So I call PreciosRecordados::Cambio() before clearing precios_, the same way the other mutators of precios_ and the process marks do. I bump the counter rather than forgetting only this unit's entry, because a user's price may derive from this one. A global change count invalidates conservatively and needs no dependency tracking.

The rest of the copy is untouched. A test should remember a unit's price inside a recalculation scope, restore an older snapshot through the journal, and check that the next pricing in the same scope reads the restored price, not the remembered one.